A pending update worker can still run its installer after the updater service has been disabled for a manual replacement. A manual install may then run beside it. The worker should see that the service is disabled, refuse to install, and cancel the pending update.

The service manager wrapper can query a service's status and set its security. It cannot read the service's configuration, so the worker has no way to learn that --prepare-install has disabled the service. I am adding a QueryServiceConfig wrapper that reports only the start type. QueryServiceConfigW writes a QUERY_SERVICE_CONFIGW record followed by its strings into one buffer of variable size. So I first call it with no buffer to get the required size. If that size comes back zero, I return GetLastError as the failure. Then I allocate a byte vector of that size, call it again, and read dwStartType. I use a vector because a fixed struct on the stack would be too small for the strings.

Beyond this file, the header needs the ServiceQueryConfig right (0x0001) and the declaration. The fake needs a matching implementation that checks that access right and returns the configured start type. The worker calls the check before anything else in ApplyStagedRelease. Tests should cover three cases: a disabled service cancels the update with its message, an enabled service proceeds, and a handle opened without the query right fails.